When the native-template loader or the zone builder refuses something, the operator sees a Chinese sentence, even when the page is in English. These refusals cover a template file that will not parse, a template without device or load, a cap_offset key that is not an integer, a device missing from ClimateSystem.cfg, a load reference that resolves to nothing, and a template device or load lacking DeviceSpec or $id. Each should read in the operator's language, keep its details (path, device, key, ref, reason), and keep the Chinese wording Chinese pages already show.

Right now each refusal in this file builds a Chinese string by concatenation and throws it as a PlanError. load_native_template prefixes its three failures with the file location and "不是有效模板：", then adds the parse error text, "缺 device 或 load", or a note that a cap_offset key is not an integer. template_from_host complains when ClimateSystem.cfg lacks the device or when the load $ref finds no record. build complains when the template device has no DeviceSpec or the template load has no $id. None of this can render in English, because the language is baked in where the error is thrown.

Neighbouring code is already moving to keyed messages. selfcheck now returns Problem values built from common::Message with ids such as "native.dangling_ref", and the plan-file reader routes its failures through a small damaged helper that wraps an inner message in "native.plan_file_damaged". I follow that pattern. A local invalid_template(where, reason) helper returns a PlanError around "native.template_invalid", with the path and a nested reason message. The three load failures then differ only in the reason. That mirrors damaged() and keeps the shared "is not a valid template" prefix in one catalogue entry rather than repeated in both languages at three sites. I prefer this to passing a language into the loader, which would drag a parameter through callers that have no reason to know it. I also prefer it to translating the strings at the page, which would mean parsing prose back apart.

The parse failure is the edge case. The json::ParseError text is not ours to translate, so it goes in as common::Message::verbatim(e.what()) and appears unchanged inside whichever language frames it. The cap_offset key, device key and ref are data, so they travel as arguments. The ref argument keeps today's choice between quoted() for a string $ref and shown() for anything else, so the detail reads the same as before. The device-spec and load-id refusals in build take no arguments.

This assumes PlanError can be built from a common::Message, and that the catalogue gains zh and en entries for every new id: template_invalid, template_lacks_device_or_load, template_bad_cap_offset, template_device_missing, template_load_not_found, template_no_device_spec and template_load_no_id. The zh text should reproduce the current sentences word for word. That needs checking against the catalogue file, along with whatever catches PlanError and shows it, so that it renders in the active language rather than taking raw text. The zh rendering of a nested message inside "native.template_invalid" also needs to come out as the old "<path> 不是有效模板：<reason>".

For tests, planner problems already have an English-language test under a LangScope. It also checks that render(common::Lang::zh) gives back the old string. I would add the same kind of coverage for these refusals: under English, a template with no load, a bad cap_offset key, and a missing device should each give the English sentence with its path, key or device filled in. Under Chinese, the same cases should give exactly the strings thrown today. A malformed JSON template should show the parser's own text unchanged in both languages.